The wh-host commands each carry their own copy of the routine that reads a whole, finite number from an option, and the gui and run commands read numbers slightly differently. Options across commands should accept and reject numbers by one rule, so their behaviour stays consistent.

Today the run command has a private parseNumber. It uses strtod, rejects empty input, trailing text and non-finite results, and returns a double. The gui command's parseFloat repeats the same steps with strtof. Inside run, the --block and --voices branches each repeat the same range-and-integer check and build a near-identical usage message. I am moving parseNumber into the shared commands header as an inline function, which needs cmath, cstdlib and optional there. parseFloat then becomes a thin layer over it: a value that is finite as a double but overflows a float, such as 1e39, is still rejected, because the cast to float is checked for finiteness.

In the run file I am adding wholeNumber(option, value, low, high, unit). It throws HostError with EXIT_USAGE and keeps the wording "--block V: expected 1 to 65536 frames". --seconds keeps its own check. Other commands that parse numbers probably want the shared helper too, and that still needs a look.

Tests should pin down several things. Empty strings, "1x", "inf" and "nan" must be refused. Coordinates that overflow a float must be refused. --block 1.5, 0 and 65537 must fail, and the exact message text must be unchanged.